The timeline test file also checks the wide deliverable's letterbox viewport, which is not timeline behaviour. Along with a few other off-topic cases elsewhere in the suite, that check should leave this file, so the file covers only the production's timeline and its header says so.

Right now the file's header promises two things: the ten timeline entries on the music's section boundaries, and the wide deliverable's letterbox viewport. The second is ProdTest.WideDeliverableLetterboxesTheViewport. It builds a standard Prod and a wide one (Prod(true)) and compares viewportX, viewportY, viewportWidth and viewportHeight against {0, 0, 800, 600} and {0, 75, 800, 450}. That is a property of Prod's output framing. It has nothing to do with entries meeting, or with the tempo rescaling that TimelineTest.TempoChangeRescalesEveryBoundary checks. The same pruning is happening in other suites, such as the VXM frame, the JPEG decode, the default shader and the Skate bubbles cases, so I am doing it consistently here rather than renaming the file to fit its contents.

I will drop the test and cut the header comment back to the timeline sentence. After that I need to check whether std::array or its include is still used anywhere else in this file. If viewport coverage is still wanted, it probably belongs in a test focused on Prod's framing, so I should look at whether one exists. The remaining timeline tests stay as they are.